When serve or station refuses a box under --expect-hardware/--expect-oui, the message only says "the box is X, not the … expected". It says nothing about a request that never arrived intact, a box that sent no hardware descriptor, or one that sent two disagreeing descriptors. Operators need to be told which of these happened. The help text should also say the values are hexadecimal, as the box shows them.

Today this header declares parseHardwareGuard next to declareHardwareGuard. It reads the two option strings into a station::HardwareGuard, and station's verdict code has hardwareMatches and describeGuard. That matching only asks whether the present descriptor agrees. It cannot tell a box with no descriptor from one whose DownloadInfoRequest failed (LINK_ERR_RETRIES, LINK_ERR_IO) or one with two descriptors that disagree. The judgement and its wording belong beside HardwareGuard in the station layer, in station/hardware_guard.h. The checkBox and describeRefusal calls take the request result and the identity. So I am moving the parsing there as well, as station::parseHardwareGuard. The CLI then keeps only declareHardwareGuard, and its comment points at the new home.

AttemptFacts needs a requestResult so judgeAttempt can give the reason. The option help should state the hexadecimal forms: 5601/0203, 0x5601, and 00-A0-B1, 00A0B1 or 0x00A0B1 for the OUI. Parsing has to accept all of these. Tests should pin each refusal message: retries (result 513), time-out (512), no descriptor, and two disagreeing descriptors. All but the time-out one should name the expected model 0x5601.